The callback that `runServer` runs after each closed connection is not guarded. If that callback throws, the exception escapes on a connection thread or on the pool's spawner, where nothing can catch it. A caller's faulty hook should not be able to take the whole server down. What is wanted is for such a failure to be dropped, so the server keeps answering and still stops cleanly with nothing on stderr. The echo server test program also needs a way to make that callback throw on every close, so that this behaviour can be exercised end to end.

Today the echo server calls `runServer(port, echo, limits)` and never passes a close callback, so nothing exercises that path. In the server, `connectionClosed` calls `descriptorFreed()` directly whenever it is set. That call happens on a connection thread or on the spawner. An exception there has no handler to go to, which probably means `std::terminate`. I'll make `connectionClosed` `noexcept` and swallow anything the callback raises. I'd rather swallow it than report it: a throwing hook fires on every close, so a report line would repeat endlessly, and the callback is the caller's business anyway.

To pin this down from the outside, the echo server gets a `--failing-close-call` option. It sets a `std::function<void()>` that throws `Failure("close call failure")`, and that function goes to `runServer` as the after-close argument, with `nullptr` for the argument before it. Without the flag the function stays empty, which should behave like passing nothing. That still needs a check against how `runServer` stores and tests it. The new option also has to appear in the header comment and in `usage()`, and `<functional>` must be included.

The same work also tidies how the server stops. `stopListening` now flushes the counted accept and thread-start failures from the thread that ends the process, and `RepeatedFailureLine` takes a lock plus a `finish` that stops further counting. A test should start the server with the flag, send three `GET /x` requests, and expect normal 200 answers. Then `/stop` should give exit status 0 and an empty stderr, which proves the failure is neither fatal nor printed. Unit tests should check that `finish` writes any pending count at once and that later failures are ignored.